Our shared collection of small hostile files covers images and sounds that claim far more than they hold, but it has no glTF models. The model reader's new limits therefore cannot be exercised from one place by the unit tests, the bomb benchmark and the fuzz seeds. We need small binary glTF files that ask for too much: JSON nested very deep, a huge node list, many large textures, many animation channels on one node, and one big mesh hung from many nodes. The same builders should also make variants that sit within the limits, so tests can show that legitimate files still load.

Today the hostile-files support code has helpers for declared image sizes, movie frames and silent sounds written through libsndfile, and that is where the namespace ends. Nothing builds a glTF binary container. The model tests, the bomb benchmark cases and the glTF fuzz target each need the same shapes of file, so the builders belong here, declared in the shared header next to the others. That way one definition serves all three users.

The foundation is a container writer, GlbOf. It takes the JSON text, pads it with spaces to four bytes, and pads the binary chunk with zeros. It writes the "glTF" magic, version 2 and the total length, then the JSON chunk, then the BIN chunk only when there are bytes to carry. The header gives the bin argument an empty default, so JSON-only files stay short to write. I considered writing files through the existing model fixture writer. That writer wants a well-formed model, though, and these files deliberately stretch one dimension, such as nesting depth or channel count, which is easier to express by building the JSON directly.

Textures need real images, because a reader that decodes them will take the memory the picture claims. So I need a PNG of side × side pixels of one colour that is tiny on disk. I deflate row by row with zlib: each row is a zero filter byte followed by constant RGBA bytes. The final row flushes with Z_FINISH. The inner loop keeps calling deflate while the output buffer fills up, or while a finishing call still has input left. Chunk CRCs use crc32 over the type and data, and the integers are big-endian as PNG requires. Images live in buffer views in the BIN chunk, each padded to four bytes, so the byte offsets of later views stay aligned.

The remaining builders each stress one axis and take the size as an argument, so one builder gives both the refused file and the accepted one. NestedExtrasGlb wraps levels arrays inside the asset extras. ManyNodesGlb lists nodes that each have only a translation, and reserves the string up front because a million nodes is a long text. SharedMeshGlb writes positions laid out in a grid, with min and max bounds in the accessor and normals in a second view at offset vertices×12. Every node points at mesh 0 with its own translation, which probes both triangle corners drawn per frame and geometry sharing. TexturedGlb draws one triangle with one primitive per texture, each material using its own copy of the picture. ChannelsGlb points all channels at node 0's translation through a single sampler, with keyframe times of k/30.

Edge cases are mostly arithmetic. The GLB length has to include the optional BIN chunk header. The max time in ChannelsGlb comes from std::to_string of a float, which is fine for a bound the reader only compares against. Vertex counts up to 65535 keep the grid coordinates small. A small helper, AppendFloat, copies the float bits with memcpy and writes them little-endian, which avoids any aliasing problem.

The tests should check both outcomes. Refusals must carry their reason: a depth past the limit is refused, while a depth one below it reads; a hundred thousand nodes are refused, while a thousand read; five 4096 textures are refused, while two of 1024 read; two thousand channels are refused, while one reads; and too many corners are refused. Separately, a test should confirm that 256 nodes all share one geometry while each follows its own frame.